When the keyring is locked, the app's first use of the secure store blocks startup. It stays blocked until the user answers the keyring's unlock prompt, so the main window cannot show while the password dialog is open. The shared store should start reading its known entries without holding up the window. Code that actually needs a value should still get the right answer, waiting only then. Values set or removed during that period must not be overwritten by what arrives from the keyring. Tests need a way to give the shared store a fake backend, and other parts of the app need to learn when the keyring refuses.

Right now the constructor calls load(), which walks the entries in order. For each entry it starts a read on the backend and spins a local QEventLoop until the callback answers. The shared() store is built on its first call, so that first call blocks for as long as the user leaves the unlock prompt open. Reading one entry after another is intentional: a locked keyring asks for unlock once, and after a refusal, which sets m_refusedForThisRun, nothing more is asked. I want to keep that order.

My plan is to turn the loop into a chain. m_toLoad holds the remaining keys, and loadNext() takes the first one and reads it. The read's callback stores the value and then calls loadNext() again. When the list is empty or a refusal has happened, the chain clears the list, clears m_loading and emits loaded(). The constructor takes a Loading argument. Wait keeps today's behaviour through waitForLoad(), which runs an event loop, excluding user input, until loaded fires. InBackground just returns. I keep Wait as the default so direct constructions in tests and elsewhere act as before, and only shared() asks for InBackground. The other option was to keep the blocking load and call shared() later, but then every early caller would still block. Making value() wait gives the same correctness while only blocking callers who really need an answer.

value() is const, so it has to const_cast to call waitForLoad(). That is a bit ugly, but the alternative is making the public reader non-const or making the loading state mutable throughout. waitForLoad() returns at once if loading has finished. That matters because the chain can end synchronously inside the constructor when the backend answers immediately, and loaded() would already have fired before anyone connected to it.

The tricky case is a setValue or remove that arrives while a read for the same key is still outstanding. If the read then answered, it would overwrite the newer value. I record such keys in m_changedWhileLoading, and a Done answer for one of them is dropped. Writes also must not run beside the load's reads, or the keyring could show two prompts. So writeNext() returns early while m_loading is set, and the end of the load calls writeNext() to flush whatever piled up. A refused read still stops the chain, and the queued writes then go through refuse's existing handling.

I also add a keyringRefused() signal, emitted in refuse() whether or not the user is told. The device token keeper probably needs it so it can fall back to its private file. isLoaded() lets callers check the state without blocking. The header needs QSet. The shared store's backend comes from a static slot, filled by setSharedBackendForTesting before the first shared() call. If the slot is empty it holds a null unique_ptr, and the constructor then falls back to the keychain backend.

Tests should cover several cases. With a deferred fake backend, shared-style construction should return before any answer, isLoaded() should be false, and value() should block until the answers come and then return the stored value. A setValue made during loading should survive a later Done for the same key, and its write should go out only after loaded(). A refusal on the first read should end the load, so later keys are never read, and should emit keyringRefused once. A synchronous backend should report isLoaded() as true right after construction, and waitForLoad() should not hang.